When a class's field table is damaged, the published-field listing still reads whatever entries seem to fit, while the class declarations read nothing from such a table. The two views then disagree. A damaged table should give no published fields here, matching the declarations.

Today ReadPublishedFields returns early when there is no field table. Otherwise it trims the entry count and the class-table count with EntriesThatFit, so a broken table still produces a partial list of fields. The declaration path probably rejects that same table outright. The check that decides this is CheckFieldTables, but it returns nothing and only writes to a damage log. I will make it return false when a table fails, with no table still counting as a pass. ReadPublishedFields can then return empty in that case. I call it with a null log because reporting is done elsewhere. I prefer one shared check over tightening the clamping here, because two separate sets of rules would drift apart.

Once the table has passed, I can read the raw counts directly instead of clamping them. When the field count is zero, I will leave the class table unread and treat its count as zero, since it is probably not validated in that case. The existing caller in NameScannedMembers only wants the reports, so it drops the result with (void). A test should show three things. A damaged table yields no fields. An intact table yields the same fields as the declaration. A table with zero fields does not depend on its class-table pointer.